NSStringWithFormat formats %@ arguments correctly when they are named variables, but passing a temporary, such as an inline std::optional<std::string>("Home") or an empty std::shared_ptr<NSError>(), does not yet behave the same. Call sites should be able to pass these values inline and get the same output ("screen Home", "Error: (null)") without declaring a local variable first.

At present the test builds a named const std::optional<std::string> and a named std::shared_ptr<NSError> before passing them to NSStringWithFormat. That covers only lvalue arguments. The string literal cases are already written inline, but the absent optional, a present optional and a null error pointer are each given a local first. I suspect the %@ conversion for optional and shared_ptr arguments is probably chosen by overloads or traits that match on the exact lvalue type, so a temporary either fails to compile or falls through to a different formatting path. I still need to confirm which by checking the argument handling in the formatter.

I will make the argument-to-object conversion decay the argument's type before dispatching, so const lvalues, non-const lvalues and rvalues all reach the same handling. That beats adding a second rvalue overload for each wrapper type. I will then write the test cases with temporaries, so a regression would show up as a compile error or a wrong string. The expected outputs stay as they are: an empty shared_ptr must still print "(null)" and a present optional must print its contents. The other cases — json, numbers, literal percent signs and a trailing % — should pass unchanged and confirm that nothing else regressed.